The example-driven worker test covers the opgd and gc examples, but not the gcf field example. That example's grid table has a landuse column that must be read as categorical. The test's table descriptions have no way to say that. I want the field example checked the same way as the others. It should confirm that run mode 1 gives the same result as run mode 0, including when threads are used.

Today each InputFile names its request table, its CSV file under the example folder, and the columns to read as strings. worker_result copies only those strings into velmor::TableReadOptions before calling read_csv_table. So the test cannot state that a column is categorical. The gcf field example needs that for landuse in field.csv, and that is probably why it is missing from cases(). The cleanest fix follows the strings pattern. I'll give InputFile a categoricals vector and copy it into options.categoricals the same way. Giving the new member a default of an empty brace-init keeps the existing opgd and gc entries valid without touching them. A separate hand-written test just for gcf would duplicate the serial-versus-parallel and mode-comparison harness for no gain.

I'll register gcf with field.json and a grid table. I'll set modes_agree to true, because the field step's serial and parallel loops should give the same values. I'll also update the leading comment. Besides dsi, sie is left out too, since tests/sie/example_test.cpp runs its example the same way. The new case should pin down that results match across thread counts and run modes. It should also show that landuse is read as categorical and not rejected or misread.